The MIME message parser treats damaged or unusual input in ways that lose or misplace bytes. A part with no header keeps a stray leading line break in its body. When the closing boundary never comes, the last part loses its final bytes. A text made only of blank lines ends up with the wrong number of line breaks in its body. In header values, a bare CR is dropped, which joins the words on either side, while a NUL is kept as it is. The wanted behaviour follows RFC 5322 and RFC 2046, so that bodies come out byte-exact and header values stay readable text.

Today the parser handles the first blank line in three different ways depending on context. For "\r\n\r\n" it gives an empty header and an empty body. For five bare LFs it keeps only three CR LF pairs in the body. A headerless part inside a multipart keeps its leading break, so the bad-input tests expect bodies such as "\r\ntwo" and "\r\nx". The rule I want is simple. The first blank line ends the header, even an empty one, and belongs to neither header nor body. Everything after it is body. So "\r\n\r\n" has body "\r\n", the five LFs become four CR LF pairs, and nested headerless parts read just "two" and "x". The rendered form of the five-LF case stays five CR LF pairs, because the writer puts the blank line back.

The unclosed-boundary case is the worst one. The innermost body currently comes out as "\r\ndeep te", so the tail of the text is eaten, probably because the splitter holds back bytes in case they begin a delimiter. Per RFC 2046 a delimiter line is exactly "--" boundary, optionally "--", then optional blanks. If no such line appears, the last part runs to the end of the text. The expected body becomes "deep text\r\n", with every byte kept and the leading break gone by the rule above.

I could strip the leading break in the multipart splitter, or in the comparison against Python, where a note and a headerless() helper do exactly that today. Both would only treat the symptom. Fixing where the header ends makes top-level messages and parts behave alike, so the special-case note and helper in the comparison test can go. The tree tests for odd texts and the header tests for where a header stops need updating to match. The header parsing is also changing to stop at the first line that is not a field and to unfold by removing only the line break, so I expect more expectations to move than the ones in the bad-input tests.

In headers, RFC 5322 2.2 does not allow a NUL. Keeping it raw would put a control byte into field values that callers treat as text, so I read it as a space and "a\0b" becomes "a b". The body keeps its NUL bytes, since the body is just bytes, and the test name should say that: NUL bytes are ordinary only in the body. A bare CR inside a header is not a line end. Dropping it merges words into "ab", so it too becomes a space and gives "a b". In the body, "body\rmore\r" stays untouched.

The hundred-thousand-line header test hard-codes 1000 as the field limit. I want the test to refer to the header's own named maximum, cast to int for comparison with fieldCount(). Then the test says what it means and cannot drift from the parser. The body after all those lines must still be exactly "the body".

The tests should pin down the exact bodies of the blank-only texts, the stripped leading breaks in nested parts for every outer boundary that is a prefix of the inner one, the full tail of an unclosed part, and the spaces that stand in for NUL and bare CR in header values. They should also keep checking that body bytes, including NUL and bare CR, survive unchanged.